The block converter works out for itself how much room a record's cells can need. It sums each column's item or empty item on its own and keeps a private copy of the short-piece copy routine. That knowledge belongs to the record writer, which builds those pieces. If the writer's pieces or slack rules change, the converter's sum can drift and the fit check before writing straight into the target can go wrong. The writer should answer the room question itself and own the single copy routine.

Today BlockConverter's constructor walks Writer.itemPieces() and adds, for each column, the larger of itemRoom(Item, 0) and emptyRoom(Item) into its own PiecesRoom. It also defines a local putText that repeats RecordWriter::putPiece's trick: a piece of at most PieceSlack bytes is copied with one PieceSlack-sized move, and a longer one with its real size. The fit test in convert then adds recordRoom, that PiecesRoom and escapedTextRoom(Length). Both pieces of logic depend on how the writer lays out its pieces, yet they live outside it. A sum kept in the converter is also only as fresh as the moment the converter was built.

I will move the sum into RecordWriter. prepareColumnNames already builds each item, so it can reset PiecesRoom to zero and add the same max of itemRoom and emptyRoom as it pushes each item. That keeps the figure right if the columns are prepared again. A cellsRoom(LineLength) accessor will return PiecesRoom plus escapedTextRoom(LineLength), so the converter asks one question alongside recordRoom. I will split putPiece's body into a static copyPiece taking a pointer and a size, which the converter can call on its cached text pointers in place of putText. putPiece stays as a thin caller of it.

The numbers themselves must not change, so existing block-versus-line-by-line comparison tests should still pass. A test worth keeping pins the edge where a record's output sits just at the bound. Cells made only of doubled quotation marks are a good fit, since their text forms run long compared with their input.